Printouts always go to the system's default printer, and the printer the user picked in an earlier session is not remembered. The program should keep the chosen printer between runs and use it for the next printout. If that printer no longer exists, printing should quietly fall back to the system default instead of failing. A printer set-up option should open the system print dialog under the title "Configurar Impressoras". Cancelling that dialog must leave the saved choice as it was.

Today the print test only sets up a pt_BR Qt translation and checks dialog behaviour such as cancelling the printer dialog. Nothing ties a printout to a printer the user chose before, so every print starts on whatever QPrinter picks by default. The wanted behaviour is a remembered choice stored in the program's ini, under the "Impressora" section with key "Nome". It is read when the first printout starts. The existing config helper in common/config_files.h, zevIni(), is the natural place for it, so I don't invent a separate settings store. I'd put the reading and the printer set-up dialog in a small reports/ui/printer_choice unit. It gets a chosenPrinterName() getter and a configurePrinters(parent) call that returns whether the user accepted. setUpPrinter then applies the saved name only if QPrinterInfo::printerInfo finds that printer.

The edge case that matters most is a saved printer that has disappeared. Calling setPrinterName with an unknown name could leave the QPrinter in an odd state. So when the lookup returns a null info, the printer must be left exactly as a fresh QPrinter would be. The other edge case is cancelling the set-up dialog: it returns false and must not overwrite or clear the saved name.

In the test's init I turn on QStandardPaths test mode so writes go to a throwaway location, then seed "Sala de Vendas", a name that surely matches no real printer. One test checks that the name reads back and that setUpPrinter leaves printerName equal to a fresh QPrinter's. Another opens configurePrinters and rejects the dialog via whenOpen. It checks the title "Configurar Impressoras", a false return, and the stored name unchanged.